When a fill stops on an error, the fill command's JSON still lists objects the fill never reached, as if they had been filled. It should list only the objects that were actually written before the error. The template bad-input test should pin this down, so a reader can tell from the output where the fill stopped.

The fill command now lists only the objects it wrote. So the template case where Picture1 is renamed to MemoAGE, which makes the fillers raise "Invalid class typecast", is a good place to check this. It already expects exit code 1 and that error text. I want it to also check that MemoCSNY, which comes before the failure, appears with its name. MemoAGE itself, the dataset frxDBDatasetMaina0134, Picture1 and Rich1 must not appear anywhere in the output. Each failed check should print the whole output and say which name it was about. The fill CLI test for an unknown birth does the same thing for the cells after MemoCY22.

While I'm in this test, the rename uses a hard-coded length of 33. The needle it replaces, the opening of the Picture1 tag, is 32 characters, so the replace also eats the next character of the template. I'll keep the needle in a named string and replace exactly its size. Then the rest of the tag stays intact and the error comes only from the kind mismatch, not from markup the edit broke.